The Qt window's dialog interface covers only file pickers, folder pickers and error messages, so the window has no way to ask the user a question. It needs both a plain Yes/No confirmation and a two-button question with custom labels. These should go through the same interface so the window's tests can answer them from a script.

The Dialogs interface in this header has OpenFile, SaveFile, Folder and Error, and QtDialogs implements each with the stock Qt dialogs. Anything that needs the user to decide something, such as asking before overwriting work or confirming a large import, would have to call QMessageBox directly. That puts it outside the interface, and the scripted test double could not answer it. So I add two pure virtuals. Confirm asks a Yes/No question and returns true for Yes. Ask takes a title, a text and two button labels, and returns true for the first button. Both take a QWidget* parent, like the others.

The Win32 Dialogs interface probably gets the same pair so both front ends match. QtDialogs implements Ask with a QMessageBox that has an accept button and a reject button. The accept button is the default and Escape triggers the reject button. Long texts are cut to a visible start, with the full text in the details. Every other Dialogs subclass, such as the tests' ScriptedDialogs, now has to override both methods. Tests should check that the answer a script gives comes back as the returned bool, and that each question is recorded.